The help text for close-window says a modified buffer is saved after confirmation. The command does not save. It asks "Modified buffer, still close?", and answering Yes drops the changes, which unclose-window can bring back. The description should say this so users are not misled into losing edits.

The entry for close-window in KovWidget::all_cmd pairs the command name with its handler, KovWidget::close_window, and a help string. That string says a modified buffer "is saved after confirmation". The behaviour the doc should describe is different. The editor asks "Modified buffer, still close?", and Yes closes the tab or window and throws away the unsaved changes. Those changes are recoverable through unclose-window, which reopens a closed buffer with its undo history. A user reading the help could expect their edits on disk when they are not, so this mismatch matters.

I am fixing the text, not the behaviour. Saving on close would be a behavioural change, and unclose-window already exists as the recovery path, so documenting it is the honest fix. I still need to check in close_window that the prompt wording matches the quote exactly before putting it in the doc. The table size stays at 169, since only a string changes. A test on help output, if one exists, could pin the new wording, but there is probably no such test.